There is no way today to get the settings out as a file that the Windows registry editor can import. Users moving their configuration to or from a Windows machine need every value under the application's key exported in regedit's own layout. The export must also never leave a half-written file behind or change the permissions of a file it overwrites.

The file store backend has no way to list a key's values. It can only return one value by name through Read, which looks in the held file or loads it. To export a key I need all of its values, so I'll add a Values method that follows the same path. It uses held_ when it is set, otherwise it loads file_, then looks up key_. A missing key gives an empty vector, not an error. The exporter is probably the caller. RegNamedValue has to move out of the .reg format header so the backend can return it in its interface. Its new home still needs checking, along with every file that includes it.

The export file also needs an atomic write, and ReplaceFile already does that work. I'll wrap it. The wrapper resolves links on the absolute path, so a symlinked destination has its target replaced and the link stays intact. It keeps the existing file's permission bits, or uses 0600 when the file does not exist yet. The wrapper drops the renamed flag and returns ReplaceFile's text, which is probably empty on success; I need to confirm that. Tests should cover Values on a missing key, mode preservation, writing through a symlink, and ExportRegKey producing UTF-16LE with a BOM, CRLF line ends, and hex(1): for multi-line text.